A stored rule can have an on-load or host-transport trigger while its output asks for a byte or channel from the trigger. The editor never makes such a rule, but the stored format allows it. The engine quietly drops it, pass-through mode included. The editor's row for it still reads "Sends …", as if it would play. Users should be told plainly that the rule never fires, and that a consuming host mode is dropped along with it. The engine and the editor must agree on what counts as taking from the trigger, so the two answers cannot drift apart.

Right now the rule processor decides in two places whether a non-MIDI rule is left out. In `compile`, for on-load rules, and in `buildInternalRules`, for host-transport rules, it builds the `MessageContent` and calls `fixedMessages`. If the result is a generator, it skips the rule. Whether the result is a generator depends on file-local `takesFromTrigger` overloads for `Generic` and `Channel` bytes, called inside `makeMessageContent`. The editor has its own copy of the same test, `isSendable`, built on `isFixed` helpers. So there are two definitions of "takes from the trigger", and nothing ties the engine's skip rule to what the row text says.

The root of the problem is that the knowledge sits inside the engine's construction of message content, where the editor cannot use it. I plan to move it into the model, next to `Rule`. There, `takesFromTrigger(const RuleOutputVariantsV2&)` answers the question for a whole output. For Protocol, that means a WithChannel status whose channel is TriggerChannel, or data1, or an optional data2 that is RespectiveTriggerByte. For ProgramChange it checks the channel or the program, and SysEx returns false. Alongside it goes `neverFires(const Rule&)`: any non-MessageBased trigger combined with an output that takes from the trigger. I could instead expose `fixedMessages` or `makeMessageContent` to the editor. That would drag engine types into the UI just to get a yes or no, so a model predicate is the cleaner seam.

In the processor, `compile` and the host-transport branch now test `model::neverFires(rule)` before anything else. Once that check passes, `makeMessageContent` has to return Bytes, so I can call `get<MessageContent::Bytes>()` directly. That relies on the model predicate and `makeMessageContent` agreeing exactly. To make that hold by construction, `makeMessageContent` calls `model::takesFromTrigger(message)` once and uses the result for both the Protocol and the ProgramChange branch, in place of its own per-field checks. After that the local overloads have no callers and can go. `fixedMessages` may have no callers either; that still needs a look before I delete it.

On the editor side, the stored-row check for sendability becomes `!model::takesFromTrigger(...)`, and the local `isSendable(RuleOutputVariantsV2)` plus the optional `isFixed` overload go away. `sendsText` has to take the whole `Rule` now, because the row depends on the trigger as well as the output. When `neverFires` is true, the row reads "Never fires: <kind> <bytes> needs a MIDI trigger", and the delay is left out. If the trigger is host transport with a mode other than PassThrough, the prefix becomes "Never fires, nor consumes: ". That matters because the engine drops the rule's consuming mode along with the rule, and the row shouldn't suggest otherwise.

The edge cases:
- Any MessageBased trigger lends its bytes, real-time ones such as Start included, so those rules still say "Sends … (? from the trigger)" and keep their delay.
- A host or on-load rule with only fixed bytes still sends. A fixed ProgramChange keeps its bank-select bytes.
- SysEx never takes from the trigger.
- An on-load rule has no pass-through mode, so it only ever gets the plain "Never fires: " prefix.

Callers of `sendsText` outside this file probably need updating to pass the rule.

Tests should cover:
- `sendsText` across on-load, host start, and host stop or continue with eating modes.
- A Start MIDI trigger, which still sends.
- A fixed host program change and an on-load SysEx, both of which still send.
- The editor screenshot test, which should show the "Never fires" row next to the ordinary stored rows.
- On the engine side, that an on-load or host rule taking from the trigger ends up in neither the onLoad table nor the internal table.